A configuration set (*.cset) brings back the chord set, the pick set and the joystick configuration, but not the beat. After loading a set, the user still has to load and apply the right beat file by hand. The set should be able to name a beat file as well. Loading the set should then load that beat and apply it. Sets saved earlier must still read and write exactly as they do now.

Right now the *.cset header describes three CR LF lines: chords, picks and joystick. ConfigurationSet holds those three strings. Any line past the third seems to be ignored by parseConfigurationSet, though I still need to check the parser itself. I want to add a `beat` member, default-initialised to empty, and give it an optional fourth line. A set with no beat is written with three lines, so files saved before this change round-trip byte for byte. A fourth line in an old file used to be dropped; now one naming a *.beat file is taken as the beat name. I also want readConfigurationSetFile to join relative names to the set's own folder, so a set can be moved along with its files.

The UI needs a Beat row with a Browse button. It also needs a beat loader that runs after picks and before joystick, and only when the beat name is non-empty. The load still stops at the first failure. Tests should pin down a few things. A three-line set must write and parse unchanged. A four-line set must give back the beat name. An empty beat must produce no fourth line. Relative names must resolve against the folder the .cset sits in.